Today a call checks its arguments and then runs its body against the caller's live objects. If a list or array is changed between the checks and the computation, for example by a signal handler or by a function the body looks up, the body can compute with values that were never checked. A generator given as a sample is consumed by the checks. A 0-d numpy array is treated as an array rather than the scalar it holds. Each call should fix its arguments once, at entry, so that the checks and the computation see the same values.

At present, run_body builds Args straight from the caller's slots and star tuple. require_level, require_argument_kinds, refuse_missing_values, require_parameters and require_preconditions read those objects, and DataArguments then reads them again. Nothing ties the two reads together. A list mutated in between, or an iterator that the first pass exhausts, breaks the guarantee that the checks cover what the body computes with. A 0-d array also reaches the checks as an array, not as a number. I want one object, ArgumentsAtEntry, built before any check. It holds a private slot vector and star tuple, and both Args and DataArguments read from it. Where nothing needs replacing, it hands back the given slots and keeps the caller's objects. The copies are kept alive for the length of the call.

Only the sample positions named in the row's table get copied. Lists are sliced, arrays and Series are copied, and iterators are read into a list. Tuples, text, frames and 0-d arrays are left alone. Values that are plotted or counted as given, marked `!` and `?`, are left as they are. Any 0-d array becomes its .item() value, except for dates and durations, which stay as numpy scalars because .item() would turn them into nanosecond ints. That means numpy complex scalars and Decimals can now reach the parameter checks as plain numbers, so those checks need handling for complex values and for objects that float() accepts. Tests should pin down several things. A generator sample should work and not come through empty. Mutating a list mid-call should not change the result. A 0-d float array should pass as a number. A 0-d datetime should keep its type in error messages.